The community template download unpacks its package on a hand-made worker thread. That wait ends either on the user's Cancel or on a fixed two-minute host bound, so a slow but healthy unpack can be cut off. The package is only unpacked: nothing puts it into the downloaded-templates location of its kind.

The download and the installation should both run as background work that the progress dialog's Cancel can stop. Installed packages should land in the right template room. The commands should also be able to install a local package file the same way a download is installed.

Today UnpackWhileWaiting spawns a std::thread and calls ICommunityPackages::UnpackPackage on it. The GUI thread pumps messages until the worker is done. The wait is cancelled if the progress dialog is cancelled or if kUnpackWaitMs has passed since start, and then the thread is joined. That timer is the problem: it stops legitimate long unpacks, and it covers only the unpacking, not the transfer. The packages interface is also changing, to Prepare, a cancellable DownloadPackage with a received counter, and InstallPackage taking a wanted kind. So the panel needs a general waiter, not one tied to unpacking.

I'll add WaitForCommunityJob, which takes a work function given a cancel flag. It submits the work to the host's shared BackgroundWork and keeps pumping messages until the job is finished, calling Cancel when the dialog asks. It returns false when the job was cancelled. It uses its own owner pointer so the panel's other jobs neither wait on it nor stop it. Cancel is then the only end of the wait, so kUnpackWaitMs can go.

On top of that waiter, InstallCommunityPackage installs a package into its room and returns the added entity, or null with an error. InstallTemplatePackageFile serves the commands. SelectTemplateByKey must stop treating a folder that was already present as the download. It should compare against the room's last added entity.

Tests should pin down that title and object packages land in the downloaded-templates base, and that Cancel stops the job.